Our parallel row-band helper can only split work by a pixel budget, so callers cannot choose how many rows each band covers. Banded JPEG decoding and encoding need bands of a caller-chosen height, such as whole MCU rows or restart intervals. They should still run on the same helper threads.

Today forEachRowBand either runs the work in one call for the small case, or it builds a BandJob. That job's bandRows is kPixelsPerBand divided by pixelsPerRow, clamped to at least 1, and its band count is a ceiling division. Helpers are min(kMaxHelpers, bands - 1), and the job goes onto the global dispatch queue. The band height is computed inside, so JPEG code cannot ask for bands that line up with restart markers or MCU rows. A separate dispatcher would duplicate this logic, so I'll split it instead. forEachBand will take rows and an explicit bandRows and own the BandJob setup. forEachRowBand keeps its early return and passes its computed height on.

forEachBand needs its own guards, since callers reach it directly. It returns at once when rows <= 0 and clamps bandRows to at least 1. A bandRows of rows or more gives a single band and no helpers, and a last band shorter than bandRows still has to be covered. The new function also needs a declaration in the header. A test should check that banded JPEG decoding matches a one-pass decode pixel for pixel. It should use restart markers every MCU row and every third row, on an image whose height ends mid-MCU row.